When zendra is started on the command line with a path it cannot open, the window's message says too little. A missing file, a file we may not read, a folder, or a link that points back to itself all get the same vague "cannot be opened" text, or no window text at all. The only hint is the system reason printed on stderr. Each case should get its own plain sentence in the window: it does not exist, no permission to read it, a folder and not a photo, or a link that goes round in a circle. None of them should be called damaged, and the run should still end with 1.

The command-line table test runs zendra headless against a set of arguments. For each one it checks the exit code, the lines that must appear and the lines that must not. Today a missing path only checks the stderr line "cannot open ...: No such file or directory" and that nothing says "presented" or "may be damaged". A folder argument only expects "<folder> cannot be opened". The locked file only expects "Permission denied". The text in the window is never tied to the reason, so the user sees a general refusal and has to go to the terminal to learn why.

The other files point the same way. Rename, save and batch messages now name the file and give the reason from errno through the new error-text helpers. The old guesswork, such as the batch dialog checking access() on the folder to choose between two keys, is gone. The open-from-command-line path should follow the same rule: keep the errno it already reports on stderr and turn it into a sentence in the message box. I am not adding a new check for each case. On the headless backend the box goes to stderr, so the test can assert the window text next to the system line.

The cases the table should pin down are these:
- ENOENT gives "/nowhere/missing.jpg does not exist".
- EACCES gives "... cannot be opened: you have no permission to read it." This case is skipped when running as root, since root can read the file anyway.
- A directory gives "... is a folder, not a photo.".
- A symlink to itself gives ELOOP, with stderr "Too many levels of symbolic links" and the window text "it is a link that leads round in a circle.".

For the loop I create the link relative to its own filename inside the pictures folder, so it resolves back to itself. All of these cases must exclude "may be damaged": an open failure must never read as a decoding failure. The missing-file case no longer excludes "presented", because the window now does say something. I need to check that the folder case gets its text from the directory check and not from errno. The mixed run, a missing file next to a real photo, should still open the photo and end with 1.

The existing unknown-option and URL cases stay as they are. The loop case joins the same stride-by-3 sharding of the cases.